A word search with a maximum-length bound at the largest value the length type allows gives wrong results. It should behave as if there were no upper limit. Callers can reasonably pass such an "unbounded" value, so it needs to be handled correctly.

In `Search::test`, the quick length prefilter rejects a row when its byte size exceeds `4 * *m_max`, because a character takes one to four bytes. When the caller passes `std::numeric_limits<qsizetype>::max()` as the upper bound, that multiplication overflows a signed type, which is undefined behaviour. It probably wraps to a small or negative value and throws out every row. I will write the comparison as `(row.size() + 3) / 4 > *m_max`. For non-negative integers that is exactly the same test, size > 4·max, but nothing is multiplied by the bound, and a row's byte count is nowhere near the limit. Clamping the bound would also work, but it adds a magic number. While I am here, I will delete `Search`'s copy constructor and copy assignment, because the matcher holds references to members and a copy would leave them dangling.

The test should pin the extreme case. The pattern "?a?" with bounds 0 and the `qsizetype` maximum should still return the five three-letter matches, so a wide bound must not filter anything out. Using that constant needs `<limits>`. I will also drop the includes the test no longer uses.